When the service stops, its shutdown either finishes in time or quietly gives up on connection threads and pipeline teardowns that have not ended, exiting with code 0. Nothing in the log says what was abandoned, or how many metrics rows were lost. The deadlines are fixed, so the abandon path can't be tested. Threads that nobody joins may still log after the logger goes away. I want the shutdown callable on its own with adjustable deadlines. It should log one warning naming what was left, and the logger must stay usable until the process is gone.

Today the waits after the main loop are bounded by file-local constants: 1500 ms for connection threads, 2000 ms for the module teardown and 3000 ms for draining the logger, all counted from the start of shutdown, inside the watchdog's 5 seconds. When something misses its deadline, leaveWithoutWaiting flushes stdout and calls _Exit(0), and the stragglers are simply gone without a trace. The logger comment says only that such an exit drains the logger instead of destroying it. That implies another path may destroy it while unjoined threads (left connections, teardowns, the speech layer's own threads) can still log. drainLogger also reads g_logger as a plain pointer.

I'll pull the post-loop sequence into a public shutDownService(acceptThread, deadlines), with the three deadlines in a ShutdownDeadlines struct. Its defaults equal today's constants, so production behaviour keeps the same timing, and a test can pass tiny values. kModuleReturnGrace stays a constant, since it describes the executor's queue, not a policy. On the give-up path, the function logs "shutdown: left to the exit: N connections, N pipelines, N metrics rows lost" before exiting with 0. The logger is never destroyed: finishLogging drains it and leaves it installed. g_logger becomes atomic, read with load(), and its other uses probably need the same treatment.

Tests should pin down several things. A connection that never ends, under short deadlines, must produce exactly one warning with correct counts and exit code 0. A clean run must return normally and leave the logger installed. Rows written after the metrics file is closed must be counted as lost. A thread logging after shutdown returns must not crash.